The layered chunk readers for the point, RGB/NIR and wave packet items don't match the project's formatting style. Many statements run past the column limit. Both copies of the 16×16 median selector table pack two rows onto each line. Some short switch cases sit on one line, and there is a stray blank line before a class's closing brace. The surrounding tests have the same long lines. I want this code to pass the formatter cleanly with no change in behaviour, so style checks stop flagging it and later changes to the coding logic show up as small, readable diffs.

The reader file mixes two styles. Most of it is wrapped, but a number of lines run well past the limit. Examples are the `select` signature in `LayeredReader`, the intensity and user-data decodes in `Point14Reader::readItem`, the `putLE` of the point source ID, the GPS high word in the time reader, the reset loop over `x.channel`, `x.same_time`, `x.multiplier` and `x.zero_diff`, and the size, location and xyz `putLE` calls in `WavePacket14Reader`. The lines that already fit suggest the limit is probably 100 columns. The `kSel` table packs two rows per line. The `bits & 3` switch has `case 1` and `case 2` each on a single line. `LayeredReader` ends with an empty line before `};`. None of this is wrong at runtime. It only means the file doesn't survive a formatter pass unchanged.

I'll make it look exactly the way the formatter would produce it, rather than hand-wrapping to my own taste. That way a later run of the tool leaves it alone. Concretely:
- Long argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis.
- Statements that overflow break after `=`, or put the body of a braceless `if`/`for` on the next line.
- The short cases are expanded so `r = ...;` and `break;` each get their own line.
- In both readers that use it, the lambda passed to `select` fits on one line once the arguments are wrapped, so it collapses into the call instead of opening a braced block.

The tempting alternative is to leave the code alone and exclude the file from formatting. I don't want that. Both tables and the long expressions are exactly where a reviewer needs to read carefully, and a tool-enforced layout is easier to review than a hand-kept one.

The part that needs real care is the median selector. `kSel` in the reader and `kMedianSelector` in the reference encoder are deliberately separate copies, and the test file says a shared copy would let a wrong entry pass. Reflowing them to one row per line must keep every value and the row order identical. A slip there would silently change which context is chosen for a given number of returns and return number. I'll split each packed line at the row boundary without retyping any numbers. Afterwards I'll check that there are still sixteen rows of sixteen entries, and that the rows read the same as in the reference copy.

The other files get the same treatment so the whole tree passes the same check:
- the reference encoder's long casts in `Point14`;
- the test sequence generator's `items`, `nextColour` and time helpers, plus the seed environment variable read;
- the layered test helpers `runChunk` and `expectDecodes`.

In one place the formatter renders `uint64_t{1}` with spaces inside the braces. That looks odd, but it is still the same brace-initialized value, and I'll accept the tool's output rather than fight it.

Since nothing semantic changes, the existing tests are the right guard. The layered decode tests and the byte-for-byte reference comparison (`ChunksEqualAnIndependentEncoderByteForByte`) should pass with no edits to their expectations. Any failure would point straight at a mangled table entry or a moved parenthesis. Beyond that, the check I want is that running the formatter a second time over these files makes no further changes.